The names of the two definition types are misleading. The plain bundle of lists (MCU, I/O registers, constants, offsets and so on) is called DefinitionSet. The stateful editor, which holds working copies, pending flags and the flash-size and SRAM-start choices, is called DefinitionLists. The names should match what each type is, so readers of the presets window and manager are not misled.

Right now the presets window reaches the editing object through manager_->Lists() and types it as DefinitionLists. It also reads the fixed flash-size and SRAM-start choices from DefinitionLists::kFlashSizes and kSramStarts when building the MCU tab's combo boxes. That object is not a set of lists. It tracks working copies per ListKind, MCUPending and the committed lists. The plain data struct that McuIORegNames and ChooseMcu build and fill is what really deserves the lists name. I rename the editor to EditedDefinitions and give the freed DefinitionLists name to the data struct, rather than inventing a third name.

Reusing the old name for a different type is risky, because any reference I miss could silently mean something else. The editor-only members like kFlashSizes, Working() and ShowMCUEntries probably don't exist on the data struct, so the compiler should flag most stale uses. I still need to check every reference: the manager header and constructor, the MCU-choice helpers, the definitions source, and the window, workflow and MCU-choice test fixtures. Behaviour doesn't change, so the existing tests should simply keep passing after the rename.